Every exchange with a unit reads the clock up front, even when the reply is already queued at the first poll, which is the usual case on a fast link. The clock should be read only when an exchange actually has to wait, with no loss of late-arriving replies.

Today the transport's wait takes a start time in milliseconds, so the caller reads the clock before it knows whether any waiting is needed. Both backends then check wait_expired(start) on every pass. The POSIX read and write likewise set their deadlines from platform_now_ms() on entry, before any call would block. On a fast link that makes clock reads pure overhead. I want wait to receive a lazily started deadline instead, declared in this header as class Deadline. Wait is only called after a look at the queue finds fewer than threshold bytes, and it starts the deadline if it is not yet running. It keeps giving up only after a poll made once the deadline has expired, so a reply that arrives right at the limit is still taken.

The callers still need a look to make sure they pass one deadline through the drain and the reply wait. Read and write in the POSIX backend should set their deadline when the first call would block. In the yielding backend I move the yield ahead of the expiry check, so that a look at the clock always comes right before the poll it guards. Because the limit now runs from the first poll that misses, the tests shift. A silent unit fails at the wait limit plus three poll costs. A reply delayed to one poll cost plus the limit is taken, as are one millisecond either side of that. A delay of two beyond it fails. A new test counts clock reads through the test platform. It expects none when the reply is already there, and some when a reply is delayed or stale bytes must be drained.